Under load, a client that sends its next request the moment it has read a reply can be turned away for lack of memory. The server still counts the previous request's memory against RequestMemoryMB until some time after the reply has gone out. Each request's memory should already be given back by the time the client can see the whole answer.

Two more things need fixing. When a request needs more than RequestMemoryMB could ever grant, the refusal should say how much it needs. And failure replies should take each command's proper form, including refusals that come before the request type is known.

Today the reply helpers in TServerThread only write. SendResult has two overloads over spans, one of AnsiStringView and one of ComEntry. Both hand their parts to TzoComTools::WriteComString piece by piece. SendErrorResult builds a Result/Message pair in ComList and sends it. SendQueryFailure builds QUERYEXT's failure text by hand, and its own comment admits that a "<" or ">" in the message breaks it for the client's parser. None of these helpers touches the memory the request took from RequestMemoryMB. That memory is given back only later, once the handler unwinds. A client reading the final byte can send again at once, and its next request may then find the budget still charged and get MemoryRefusal for no real reason.

The fix belongs at the point where the reply ends. WriteComString can run a callback just before the last piece is written. I will use that callback for a new ReleaseRequestMemory that drops the request's parts and what it took from RequestMemoryMB. It has to be noexcept because it runs in the middle of sending. Releasing after the whole reply is sent would leave the race open. Releasing before the first piece would free the very parts being encoded, since the reply is streamed and never built whole.

The ComEntry overload therefore takes an optional LetGo. A caller whose Parts point into storage it owns can free that storage at the same moment. The TComRes overload copies views first and then releases the request's memory. The AnsiStringView overload goes away, because its only role was to serve the TComRes one. The connection-close path must release too, so nothing is left counted when a client drops.

For failures I fold SendErrorResult and SendQueryFailure into one SendFailure(Command, Message). It goes through WriteFailureReply with the same release-before-last-piece hook. Each command's failure form is then decided in one place, which should also cure QUERYEXT's hand-built text, though I still need to check how that function encodes the message. RefuseRequest gains a Command argument: a ComLimitError can fire before the parse has read the type, so the first tag has to be passed in to pick the right reply.

In TakeRequestMemory, making room now means the lean form. Unread values go to the spool file, and the rest is gathered into a block just large enough. SpoolUnreadValues reports false only when nothing got smaller. A request that needs more than RequestMemoryMB at all gets a separate message, NeverFits, with the need in MB rounded up to a tenth. That way the client can tell "retry later" apart from "never".

Every caller of the removed helpers, in the document requests, the query handling and the limit refusals, has to move to SendFailure or the new SendResult. Tests should pin down a few things. A second request sent right after reading a reply must not be refused when the budget only fits one. The budget must be back to zero after success, after failure and after a dropped connection. LetGo must run exactly once, before the last piece. A pre-parse limit refusal must use the command's own failure form. And a request larger than the whole budget must get the NeverFits text rather than MemoryRefusal.